The item liquidation screen is about to refuse, at the moment a stock row is posted, any row whose lot is past its validity date. Today it only catches an expired lot later, when the item is marked. The grid confirm/cancel tests need to keep up. Their "free position" helper can hand back a position on an expired lot, which the post would now reject. The confirm test should also fail clearly, with the message the operator saw, if the post is refused, instead of passing by accident.

The `freePosition` helper walks `cdsPesqEvolEst` and takes the first position with a `QTDISPONIVEL` of at least 1 whose keys `cdsEvolEst` cannot already locate. It never looks at `DTVALILOTE`. The confirm test then clicks `sbtConfirmar` directly and checks only that `cdsEvolEst` is back in Browse and that the host lines are just the loading ones. Once `cdsEvolEstBeforePost` refuses an expired lot with `Lote_Vencido`, a fixture position on an old lot would make the post fail. The test could then fail for a misleading reason, or not fail where it should, since an aborted post may still leave the dataset browsing.

I want the helper to skip expired lots using exactly the rule the screen uses: the shared validity check from `core/stock/lot_validity.h`, with today taken from `clockOf(screenEnvironment())`. Copying the date comparison into the test risks drifting from production. The shared check also keeps both edge cases: a null validity is not expired, and a lot is good through its last valid day. Picking a lot by hand from the fixture data would also be fragile, because which positions are expired depends on the clock.

For the click, I wrap it in `s().handle(...)` and assert that it returns true, streaming `h_.host.shown().back()` so a refusal names its message. The test should pin down three things. Confirming a row on a valid, unused position with quantity 1 posts without any refusal. The dataset returns to Browse. The only host output is "aguarde: 6" and "aguarde: fim", with no confirmation prompt.